Every time pointsOnGrid() is called, it walks every point of the graph to confirm that all of them are multiples of 1/32 and small enough for exact float differences. This happens even right after a grid sweep has built the graph, when the answer is already known to be yes. On large graphs this rescan is wasted work. The check should be answered cheaply when the graph has not been touched since a sweep produced it. It must still be right after any point or edge is added, or after the graph is reset, released or copied.

Today pointsOnGrid() loops over mPoints and tests each coordinate. A graph that GridSweep::buildResult has just produced always has its points taken from grid coordinates, because fromGrid is applied to each hot point. So the scan only repeats what the sweep already knew, apart from the size bound. I plan to keep a cached boolean, mKnownOnGrid, on PolyGraph. The sweep sets it, and pointsOnGrid() returns true early when it is set. When it is not set, the function falls back to the existing loop, so a false cache only costs time and never gives a wrong answer.

The risky part is invalidation. A stale true would let callers treat directions as exact when they are not. So I clear the flag in every mutator that can bring in a new point or edge: addPoint, addEdge, reset and releaseStorage. addPoint clears it before growAppend, so a failed append only loses the cache. copyFrom carries the flag across together with mPoints and mEdges. I still need to check whether any other path writes mPoints directly. I know buildResult does, and it sets the flag itself. It tracks the largest absolute grid coordinate while filling points and sets the flag only when that value is below 1 << (18 + kGridShift). This matches the 2^18 bound in the existing check, so a sweep over a huge range leaves the flag false and the slow path decides.

Tests should pin down the following. After a sweep, pointsOnGrid() is true. After addPoint with an off-grid coordinate it turns false, and after reset it must be recomputed. A copied graph keeps the same answer as its source. A sweep with coordinates at or above the 2^18 limit does not set the flag.